ReadWholeFile in the engine's folder-scan code opens a file and closes it by hand with CloseHandle before it returns. Any early return or exception added later between the open and the close would leak the handle. The handle should be released automatically when the function leaves scope, with behaviour otherwise unchanged. This should match how other code in the project now owns Win32 handles.

ReadWholeFile calls CreateFileW, returns an empty vector on INVALID_HANDLE_VALUE, and otherwise sizes the file with GetFileSizeEx. It reads at most kLargest bytes, resizes to what was read, and then calls CloseHandle explicitly. That is correct today only because there is a single exit after the open. `bytes.resize` can throw, though, and any future early return would skip the close. Across the project, handle ownership is moving into the shared framework/Handles.h header, which other files already use for files, DCs and menus. So I will wrap the CreateFileW result in UniqueHandle rather than write another local RAII struct like the one FileMachine used to have.

The key edge case is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. FileMachine now tests `!file` on a UniqueHandle, so UniqueHandle's boolean test probably treats INVALID_HANDLE_VALUE as empty, but I should confirm that in Handles.h. I'll keep a local `file` from `owned.get()` so the GetFileSizeEx and ReadFile calls stay the same. A test should check that a missing path gives an empty vector, that zero-length and over-limit files give empty results, and that a readable file can be reopened exclusively afterward, which shows the handle was closed.